A file run by names writes wherever the destination name leads. If that name is a FIFO, the coded bytes go to whoever reads it, or the run blocks for good once the pipe is full. If it is a device such as /dev/null, the bytes vanish. If it is a symbolic link, it may lead anywhere. Each of these passes for a complete run. A name made only of blanks is also taken to mean "code in place", so the source gets overwritten. The runs should write only a new file or a regular file. Every refusal, and the "file changed while coded" failure, should name its cause.

Today `ProcessFile` treats a destination as "in place" when it equals the source name or when `TrimBlanks(DestName)` is empty. A name like "   " therefore codes the source itself. Otherwise it opens the source and calls `IsSameFile`, which uses `stat` on the name and so follows links. Then it creates the destination with plain `fmCreate`. That open accepts FIFOs and devices and follows a final link. The only guard is the same-file test, and its error is just "Cannot create file X", with no reason. The check after coding raises "Cannot read file X" with no reason either.

The root of the problem is that the destination is judged by its name, not by what is actually opened. I want the open itself to refuse. I'll give `TFileStream` a regular-only mode that adds `O_NOFOLLOW` (with `O_NOCTTY` on every open), and let it take the source stream. After opening, it checks the descriptor with `fstat`: not `S_ISREG` means a refusal with a cause (FIFO, device, and so on), and a matching dev and inode means "it is the same file as" the source. A `stat` before the open is the route the existing `IsSameFile` suggests, but I won't take it. The name may point elsewhere between the check and the open, and only the descriptor tells the truth. The open is already non-blocking, so a FIFO without a writer cannot hang before the refusal. A link refused by `O_NOFOLLOW` shows up as `ELOOP`, and the system's text speaks of too many links. When `lstat` shows a link, I'll report "it is a symbolic link" instead. The new mode bit probably sits in the high bit of the share nibble, so the share mask has to become 0x70.

There are a few edge cases. A folder fails at the `O_RDWR` open with `EISDIR`, so its message is the system's "Is a directory", not the "folder" text the `fstat` path would give. A link to the source is now refused as a link, not as the same file, while a hard link still gets the same-file reason. A dangling link must not create its target. For blanks, only the empty name keeps meaning "in place". A blank name becomes an ordinary file in the working folder, which is a deliberate change for callers. Measuring with a blank destination should still create nothing; that needs a look at its existing test.

The refusal happens at the destination open, before `CodeFile`. So nothing is coded and no progress is reported. The manager's encipher and decipher runs by name should carry these messages through unchanged.

Some tests have to change. `FullDiskRaises` and the disabled large-file test hand "/dev/full" and "/dev/null" to the name-based run. They now need to open those streams themselves and call the stream overload. The in-place test loses its blank case. The test for a destination that is the source under another name should expect the new reasons per case. The changed-file helper should check the full message, ending in "it changed while it was coded".

New tests should pin down four things. First, blank names produce separate files and leave the source alone, giving three entries. Second, the FIFO, device, folder, link and dangling link are each refused with their exact message. Third, no byte reaches a non-blocking reader held open on the FIFO. Fourth, the link's target, the missing target and the folder stay untouched. A run into a FIFO could block forever, so each case runs in a forked child under `alarm`. It sends its outcome back through a pipe, and a child killed by the alarm shows up as "hung" instead of hanging the suite. One case uses a 1 MiB source so a FIFO would really fill. Since the tests need to pass relative blank names, I also need a small scoped change of working folder.